On a loaded machine the paced sender often gets descheduled for tens of milliseconds. Today any stall longer than the burst limit times the frame period (8 ms at 8000 frames/s with the default of 64) makes the schedule slip. The owed frames are then never sent, so the average rate falls short. Shorter stalls have the opposite problem: everything owed goes out back to back at line rate, whatever `--burst` says.

The sender should catch up after ordinary stalls, in bursts no longer than `--burst`. It should give up lost time only after a really long interruption, such as a stopped process or a suspended machine. The lateness statistics should also stay meaningful for stalls past 20 ms.

Right now `Sender::Run` sleeps to each absolute deadline and records `now - deadline` in the lateness histogram. If that lateness exceeds `maxBurst` times `period`, it adds the whole lag to `start` and counts a schedule slip. `maxBurst` is used for nothing else. As a result, any frames owed under that threshold leave with no pause at all, and anything over it is written off. At 8000 frames/s the threshold is only 64 × 125 us, about 8 ms, which ordinary scheduler stalls easily exceed. Each such stall drops frames from the schedule, and the stream ends up sending fewer frames than the configured rate implies. The help text and header promise that `--burst` caps back-to-back frames, and the code does not do that.

I want to split the two jobs. `maxBurst` should really bound a catch-up burst. A separate limit in `Pacing`, defaulting to one second, decides when lag counts as lost and slips the schedule. A frame that leaves more than one period late is part of a catch-up burst, so I bump a counter for it. A frame that is at most one period late resets the counter. Once the counter reaches `maxBurst`, the loop sleeps one period from now and then continues toward the already-passed deadline, which returns immediately. The absolute schedule stays intact, so the average rate recovers as long as the link has headroom.

Other approaches fall short. Simply raising the slip threshold would leave bursts unbounded. Capping bursts by sending only `maxBurst` frames per wake-up and then slipping would still lose frames. Edge cases: a slip must reset the burst counter. A zero or negative lag limit clamps to zero, so every late frame slips, which is consistent. The pause sleep has to honour `stopRequested_` and `pacing.stop` just like the deadline sleep does. The existing `stopped()` check after the deadline sleep covers both sleeps.

The histogram has to grow with this, because stalls up to a second are now expected lateness rather than slips. Today it has 20000 one-microsecond buckets, and everything later piles into the last one. I'll keep 1 us resolution up to 10 ms and use 1 ms buckets from there to one second, which is far fewer buckets. `Quantile` should map a coarse index back to its lower edge in microseconds. It should require at least one sample instead of guarding on `seen > 0`. If nothing matches, for example when there are no samples, it should return the recorded maximum instead of a bucket index.

Several other places need updating alongside. The header comment on pacing needs rewording, and `Pacing` needs the new field. The `scheduleSlips` comment and the `--burst` help text need updating too. Whether the lag limit should also get a command-line option still needs a look. Tests should pin down the following:
- A simulated stall of a few tens of milliseconds produces no slip, and the run still sends the full frame count in about the expected time.
- No run of back-to-back late frames exceeds `maxBurst`.
- A stall past the lag limit counts exactly one slip.
- Quantiles above 10 ms come out as millisecond lower edges.
- An empty histogram reports zero.